MSSQL statement splitting spends too much time inside statements. For nearly every token there, the dialect runs its full statement-creation steps, even when the token cannot open any entry of the statement table. Such tokens should get a quick "nothing starts here" answer, and the recognised statements must stay exactly the same.

Today TLzSqlCmds::Lookup answers stUnknown for a null token or a cIdentifier. Otherwise it asks the indexed table for FirstOf the token code and returns stUnknown when that is negative. Only then does it match. The same test is what TMssqlDialect::NewStatement needs before calling NewMssqlStatement, but it lives inside Lookup. So I'll pull it out into a public HasEntriesFor(Code, Which) on the class and have Lookup use it, so the two can never disagree. The header then needs core/lzcodes.h for cIdentifier. Lookup asks FirstOf a second time after the check, which is a cheap index probe. The cast to size_t is sound only because the check has already ruled out a negative result.

In the dialect I skip only when State != 0, the token is non-null, and it is not a cLabel, because labels must still reach the creator. At state 0 the full path stays. I still need to check that the creator's first steps really decide only layout and delimiters for such tokens. A test should run MSSQL scripts with identifiers, labels and keywords mid-statement and pin down that the statement boundaries and types are unchanged.